The backup and restore benchmarks report only wall time. On a machine shared with other builders, wall time varies too much to judge whether a change helped. The SQL benchmark already reports CPU time per iteration, for our process and for the sqlite3 shell child. The backup benchmarks should report that same CPU figure for ours and for the shell's dump, so the two can be compared on the steadier measure.

The SQL benchmark file defines its own cpuSeconds helper and a small CpuMeter class. cpuSeconds reads getrusage for RUSAGE_SELF or RUSAGE_CHILDREN and adds user and system time. CpuMeter sums start/stop intervals and, in report, sets a "cpu_ms" counter averaged over iterations. The backup benchmark wants exactly this. Copying it would leave two versions to drift apart, so I am moving both into a shared header, cpumeter.h, and including it from both benchmark files. The definitions leave the SQL file; the existing call sites there probably need no edits.

In backupThroughClient I use RUSAGE_SELF, because the client and the server's thread share the process. The meter brackets only writeBackup, so the peak-memory reading and writeShellScript stay outside the timed part. In dumpThroughSqliteShell I use RUSAGE_CHILDREN around std::system. That counts only children that have been waited for, which std::system does. The header needs sys/resource.h and the benchmark header.

Since cpuSeconds becomes a free function in a header, it must be inline, or it will clash when more than one file includes it. A check should confirm that both benchmarks print cpu_ms and that the SQL benchmark's figures look unchanged.